Code that works with the Windows shell (the notification-area icon and its balloon tips, opening a file or folder with a verb such as "open" or "explore", and asking where the taskbar sits) cannot be tested today. Nothing lets a test intercept those requests, and portable builds have no way to take part at all. The goal is for shell requests to go through a replaceable layer, like the clock and sleeper already do, so tests can see them and non-Windows builds decline them cleanly.

This header already has a seam pattern. There is a global accessor for the clock, with a setter that lets a test swap it, and each platform file supplies the real implementation (SystemClock, SystemProgramFolder). Shell access should follow the same shape. I'll add an IShell interface with NotifyIcon, Execute and TaskbarPosition, a Shell() accessor backed by an atomic pointer that falls back to SystemShell(), and SetShellForTest. I keep Windows types out of the header: handles travel as std::uintptr_t, and the notify-icon and balloon enums are our own, so the header stays portable and tests need no windows.h. The Windows file converts these to NOTIFYICONDATAW, SHELLEXECUTEINFOW and APPBARDATA. The POSIX file returns a NoShell whose every method returns false, so callers see a plain refusal and never crash.

Edge cases: tip and balloon strings must be widened and truncated so they fit the fixed wchar_t arrays, always ending in a null. Balloon fields and NIF_INFO are sent only when Balloon is set. Execute must close the process handle that SEE_MASK_NOCLOSEPROCESS returns. TaskbarPosition leaves Edge at -1 unless the shell answers. Existing callers that use the Win32 calls directly probably still need to be moved onto Shell(). Tests should check that a fake installed by SetShellForTest receives the calls, that passing nullptr restores the system shell, and that NoShell declines every request.